When the window converts with a source emulator the user did not pick for this table, it does the wrong thing. The source may be remembered from the last run, or chosen by detection for an earlier table. If the new table clearly fits other profiles, the window should not quietly use the kept source.

Instead it should refuse and say which source it kept and why (remembered or preselected). It should name the profile or profiles the table fits, and offer "Use <profile>" for each, with the first as the default button. "Convert Anyway" and "Cancel" should also be offered.

The refusal message should say only that nothing was written. The fit check must come before any question about replacing an existing output file. This prevents silently producing a table converted from the wrong emulator.

The window test builds its expected output with `tabvox::convert_file`. That function takes a source, target, mode, input path and an in/out save path, plus `Job_options` for dry runs and forcing, and returns a `Job_result`. The misfit test detects a refusal through `failure->stage == Job_stage::check` and quotes `failure->reason`. The core now returns a `tabvox::Outcome` instead. It carries `saved`, `report`, `refusal` (compared against `Refusal::misfit`) and `problem->what`, and it is reached through `tabvox::testing::convert_path` with a request of source, target, mode and force or `dry_run`. So the expected-output helpers have to move to that call. The old include paths also become the `tabvox/` headers plus `door_run.h`.

Each call site repeats `tabvox::path_from_text(x.toStdString())`. I'll add a small static `core_path(QString)` helper. That keeps the `core_job`, misfit, "any emulator" and new tests readable, and the output path is no longer an out-parameter.

The behaviour change matters more. The existing misfit test always expected "Cancel" as the default button. Now, when the table fits a profile, the prominent answer should be switching to it, so the default is the first button if it starts with "Use", otherwise "Cancel". Converting anyway must never be the default.

I'll add a data-driven test for a source the user did not choose. It has two ways to seed that source. In the first, I write `source` into `QSettings("Tabvox", "tabvox")` and open a new window. In the second, I load the sample first so detection preselects ePSXe 2.0.5, then load a different table. The prompt must read "<path>: <told>.\nNothing was written.", with `told` naming how the source was kept and what the table fits. It must not contain "entries converted", because a refusal tells only what happened.

The rows cover several edge cases. One is a DeSmuME table with a PSX target: answering "Use DeSmuME 0.9.11_x64" moves the source picker to 17, but nothing is written because the consoles differ. I encode that as "-17". Another is a table that could be ePSXe 1.9.0, 1.8.0 or 1.7.0 while 1.8.0 is remembered. There the default is still the first candidate, and choosing 1.8.0 converts from 6. A third row uses a preselected source, and a fourth answers "Convert Anyway", which converts from the kept source, id 1. Where a file is written, it is compared byte for byte with a forced core conversion from the final source.

The ordering also needs a test. With an existing `out.ct` and a misfitting table, "Cancel" must produce exactly one question. "Convert Anyway" must produce the fit question first and then "out.ct already exists. Replace it?". Since the harness answers the second question with Escape, the file must still hold "earlier output". The window's convert flow probably needs changes too: checking fit before the replace prompt, knowing whether the source was user-chosen, and building the "Use" buttons. That code still needs a look. The other core tests and the web bindings also move to `Outcome` and the `tabvox/` headers alongside this.